Backlash compensation currently does nothing: `compensate_backlash` returns the points unchanged, whatever `BacklashParams` are set. Plots on machines with play in the X or Y drives come out short or misaligned wherever an axis reverses. The function should shift each point by the configured positive or negative play of each axis once that axis has reversed by more than the deadband. Swivel arcs, which the blade turns on the spot, should keep the offset that was in force at the arc's start. The arc's end should be judged against the arc's start point, not against the arc's last point.

Right now `compensate_backlash` is only a placeholder. It ignores both the swivel ranges and the params and returns `points` as they are. So `x_pos`, `x_neg`, `y_pos`, `y_neg` and `deadband` have no effect, and a machine with slack in its drives loses that slack on every reversal. I need a real pass over the points that tracks each axis's direction on its own and applies an offset.

Each axis gets a small state: its current direction (0 until it first moves), how far it has travelled against that direction, and its current offset. The first real move only sets the direction. A move in the same direction clears the opposite travel. A move the other way adds to the opposite travel, and once that reaches the deadband (with a 1e-9 tolerance) the direction flips. The offset then becomes `+pos` for positive motion and `-neg` for negative motion. Each output point is the input point plus the two offsets. Steps below 1e-9 are ignored. I write the check as `!(fabs(d) >= 1e-9)` so that a NaN difference is skipped too instead of flipping the state. When there are fewer than two points, or all four play values are zero or less, I return the input unchanged.

For swivel arcs I could treat the arc points like any other points. But the blade pivots in place, so the small back-and-forth along the arc would flip directions and put on offsets the drives never really take up. Instead, the inner points of each arc skip the state update and keep the offset from the arc's start. The arc's end point is differenced against `points[first]`. I only keep ranges where `first < last < n`, so bad indices are dropped without harm. The marker vectors are only allocated when at least one range is valid, since most jobs have no arcs.

Tests should cover these cases. Zero params return the input as is. A simple reversal shifts later points by `pos` or `-neg`. A reversal smaller than the deadband applies no shift, and travel that adds up across several steps does trigger it. A swivel range keeps its inner points at the start offset. Out-of-range swivel pairs are ignored. NaN coordinates do not change the direction. Callers that pass params probably need a look to confirm they now expect shifted output.